Two Ogg Vorbis test files each carry their own private copy of the helper that opens a decoder over an in-memory stream and the helper that pulls one channel out of interleaved 16-bit PCM. These should live once in the shared test support so every test uses the same code.

Right now each Ogg test file defines, in its anonymous namespace, an OpenOgg struct that holds a memory source plus a decoder made by the Ogg decoder factory over it. Each also defines channelOf, which walks interleaved little-endian 16-bit samples with a stride of 2 * channels and scales them by 1/32768. The copies have already started to drift in small ways: one names the frame size and has a comment, the other does not. Any fix to the decoding or sample math would have to be made twice. I'll declare both in the shared test header, next to newMemorySource and newFileSource. The definitions go in the support source, which then has to include the Ogg decoder factory header. The header uses fully qualified velvox types because it cannot rely on using-declarations.

The field order matters. source is declared before decoder, so the source is built first and its pointer is valid when it is passed to the decoder. Both test files drop their local copies. channelOf stays behaviour-identical. Its loop bound, offset + 1 < pcm.size(), drops a trailing half-sample, and an odd-length buffer should still yield only whole samples. The existing tone and level tests pin this down if they pass unchanged.